Some PDF writers rewrite objects on every save even when nothing in them has changed. For example, they re-emit the pages tree, a font or a content stream byte for byte in an incremental update. Today the verifier treats any object that appears in a later revision as modified. A harmless re-save after signing therefore gets rejected as a modification. Catalog updates that only touch the version number are flagged the same way. Re-saves that change nothing should be judged as approved, so that legitimately signed documents are not reported as tampered with.

When the comparer walks the objects that a later revision touches, it looks up `before` and `after` by id. It skips only structural streams, meaning XRef streams and the other kind that `isStructure` checks. Every other object goes on to role lookup and is reported according to what it was for. Nothing asks whether the object actually differs. A writer that re-emits the pages tree, a font and page 0's contents unchanged therefore produces changes to the pages tree and contents, and the verdict becomes modified-after-signing.

I'll add a `sameObject` check next to `isStructure` in that early return. Non-streams compare by `unparseResolved()` in both revisions. Streams must first have identical dictionaries by `unparse()`, and then identical raw bytes from `getRawStreamData()`. I compare raw data, not decoded data. Decoding costs more, and identical stored bytes are the stronger claim. The cost is that a stream re-encoded with different bytes but the same content still counts as changed. A filter change alters the dictionary anyway, so that seems acceptable.

There are edge cases. A stream and a non-stream under the same id are never the same. Reading a large stream twice is wasteful, so I cap the comparison with `kMaxComparedStream` at 16 MiB, judged from `before`'s `/Length`. That length is only trustworthy if it is an integer; if it isn't, or it exceeds the cap, I treat the stream as changed. That is the conservative direction. Any exception while reading stream data also means changed. Equal sizes are checked before `std::equal`. `Buffer` needs its qpdf header included.

Separately, writers commonly bump the catalog's `/Version` on save. So I'll add `/Version` to the keys `catalog` ignores in `differingKeys`, next to `/DSS`, `/AcroForm`, `/Metadata` and `/Extensions`. The table test should gain a case that appends an update re-emitting the pages tree, a font and the first contents stream exactly as they were. That case should expect no changes and an Approved verdict. The existing "content redefined in place" case should still reject, which shows that real rewrites are still caught.